The platform sources do not follow one consistent style. Some trivial accessors, such as isWriting, length, eof, readInt16 and readInt32, have their whole body on a single line, while other functions use a full block. A few expressions also run past the line width the rest of the code keeps to, such as the byte-order ternary in readUInt16 and the buffer-range check in setPosition. I want the BinaryStream code, and the sibling platform files, laid out by one rule so the style is uniform and future changes show only real edits. Behaviour must not change at all.

Right now BinaryStream puts several small bodies on one line: isWriting, readInt16, readInt32, length and eof. Other functions in the same file use full braces on separate lines. Two lines are also longer than the rest of the file. One is the little-endian/big-endian ternary in readUInt16. The other is the condition in setPosition that decides whether the new position falls inside the current buffer. Neither is wrong, but the mix makes the file harder to scan. It also means any later touch to these functions would bring unrelated layout noise into a review.

I'll apply one layout rule rather than tidy each spot by taste. Every function body goes on its own lines. Over-long expressions break at a natural point. The ternary splits before the colon with the two branches aligned. The range check in setPosition splits after the &&. The same rule probably has to be applied to the neighbouring platform files so the style is uniform across them: Text, Picture, FolderItem and Graphics have the same one-line accessors and a few long lines. Picture's include list also needs sorting, which moves PictureImpl.h after Graphics.h. I'll check the remaining platform sources for more of the same. If the project has a formatter configuration, that is probably the place to make the rule stick, and it still needs a look.

The only real risk is changing meaning while moving tokens around. The ternary must keep its operands exactly as they are: a | (b << 8) for little-endian and (a << 8) | b otherwise. The setPosition bounds must stay as they are: inclusive at bufferStart, exclusive at bufferStart plus the buffer size. The tests I'm adding alongside should pin this down. They cover reading in both byte orders, reading across the buffer boundary, seeking, eof, and the create, write and close paths. All of them should pass untouched after the reformat, which shows nothing but whitespace moved.